Writing a file (the HTML work report, for one) refuses any symbolic link at the given path, so someone who keeps the report path as a link into another folder gets an error instead of a report. The write should follow the link, through a chain of links too, and replace the regular file at the end, leaving the links as they are. If the chain leads nowhere, the file should be created there. If it ends at a folder, a FIFO, a device or a socket, or loops, the write is still refused and nothing changes. The --report help text should say this.

Today `WriteFileAtomically` asks `TargetAt` what stands at the path. That function calls `lstat` once and sorts the answer. Nothing there is fine, and so is a regular file, whose permission bits are kept. A folder, a symbolic link or anything else becomes an obstacle, and `ThrowUnwritable` turns it into a `ConversionError` naming the path. A link is refused by rule ("シンボリックリンクです"). The header comment says so, and so does the CLI help.

The method itself is why links cannot simply be let through. It writes a temporary file beside the path and then renames it over the path. If the path is a link, that rename replaces the link with a plain file, and whatever the link pointed to is never updated. To write through, I have to find the file at the end of the chain first. Then I create the temporary file beside that file and rename over it. The links stay untouched, and the temp file lands in the target's folder, which probably keeps the rename on one filesystem.

`std::filesystem::canonical` looks like the obvious tool, but it fails on a dangling link, and that case should make the file. It also resolves every folder component, which I don't need. Instead I'll walk the chain myself. At each step I `lstat` the current path. If it is not a link, I classify it as before. If it is a link, I read it with `read_symlink` and join the result to the link's parent. `operator/` already lets an absolute link replace the whole path, and a relative one resolves against the folder holding the link. ENOENT at any step means nothing is there, so the file will be made at that spot. Any other errno, or a `read_symlink` error, becomes the obstacle. I'll stop after 40 links, the same limit the system uses, and report ELOOP. That limit also catches a link that points to itself.

`Target` gains the resolved path. `TempFile` is built from that path, but its messages should still name the path the caller gave, so it takes a second `named` argument. The re-check just before the rename currently looks at the original path. It probably has to look at the resolved one, since that is where the rename now happens, and that needs a look. The header comment, the CLI help line for `--report` and the CLI test all change with the new behavior. The CLI test should swap its refused link for a link to a FIFO and expect one fewer entry in the folder. It should then check that a link to a page gets the report and is still a link afterwards.

The refusal test loses its link cases, which expected the link's target to stay as it was. In their place come a link to a folder, a link to a FIFO, and a loop: "w" pointing at itself. The device tests also try the same node through a link: a link named "link" to the test's "null" node, and a link to "/dev/null", skipped under root as before. In each case the device must still be a character device afterwards.

A new test should cover the main path. A relative link leads to a file in a subfolder, and an absolute link points at that link. After writing through the outer link, the content is new and both links are still links. The file keeps its 0600 mode, and the subfolder holds only "page.html", so no temp file was left behind. Then a dangling relative link should cause the missing file to be created in the subfolder, with the link itself kept.